The window's interop tests and the probe's interop tests each carry their own copy of the same list of everyday containers and codecs (h264 in mp4, vp9 in mkv, mpeg4 in avi, and so on), plus their own copy of the clip record, the ffmpeg command built from it and the test-name formatting. The copies have already drifted. The probe's copy knows that MPEG program and transport streams need their reference picture decoded from the start, and the window's does not. I want one shared list, so a container added or fixed for one suite reaches the other, while each suite keeps its extra clips.

Right now the window interop file declares a local Clip struct with four C-string fields and a fixed array of ten common clips, followed by its own "ntsc" (320x180 at 30000/1001) and "wide" (720x480 at 24000/1001). SetUp builds the ffmpeg arguments by prefixing "-f lavfi -i testsrc2=" and joining source and encode. ClipName joins the name and extension with an underscore. The probe interop file repeats all of this, but its struct has an extra referenceFromStart flag that is set for mpeg2ps and h264ts, and it also defines a PrintTo.

I'll move the struct, including referenceFromStart with its default of false and its comment, into the shared video_test header. The ten common entries go into a function that returns a vector and appends each suite's own initializer list after them, so the window's order stays the same: common clips first, then the suite's own. A MakeClip overload that takes a Clip holds the testsrc2 command in one place. A ClipTestName helper does the same for the test names, and PrintTo sits inline next to the struct so gtest finds it through the video_test namespace for both suites. I use a function returning std::vector rather than a shared global array because each suite needs the common list plus its own tail, and ValuesIn accepts a vector just as it accepts an array.

The window's clips now have referenceFromStart set for the two MPEG streams. The window test has not set this flag until now. I still need to check whether its seek test should use the flag when it asks ffmpeg for the reference frame, or whether it can safely ignore it. The probe file has to lose its local struct, its common entries and its PrintTo, otherwise the shared inline PrintTo would be redefined. The header needs initializer_list and ostream.

For testing, the instantiated names should stay the same, for example h264_mp4, so any existing filters still match. Each suite should still list every common clip exactly once, followed by its own clips, with no duplicate names. That matters because duplicate parameter names make gtest fail at instantiation.